The web view's page storage sits in the application-data directory, next to the vault. So the first start creates that directory even before any vault exists. The page storage belongs under the user's configuration directory, and its rebuildable data under the cache directory. Users upgrading should keep their existing page preferences.

Today build_app_context works out the web view directories inline. It puts the data directory at app_data_dir plus "webview" and the cache directory at app_cache_dir. When there is no home, both fall back below the system temporary directory. Because the web view writes its storage there, the application-data directory exists before the vault does. I want one function in the start-up header, webview_dirs, that returns the data and cache paths. The data path is app_config_dir plus "webview", which needs a new platform helper for XDG_CONFIG_HOME. The shell config then just reads those paths. I declare the struct and the function beside app_dirs so the start-up code and the config both use the same source.

Old installs need a one-time move, move_old_page_storage. It acts only if the old path is a real directory, checked with lstat so a link does not count, and owned by us. It creates the missing parents with make_user_dirs at 0700. It renames with RENAME_NOREPLACE so storage already at the new place is never overwritten. A move across file systems fails, and then the old storage stays where it is. After a successful move, rmdir on the data directory removes it only if it is now empty. Tests should pin down five cases: a fresh start leaves the application-data directory absent; the move happens once; an existing destination stays untouched; a link in the old place is ignored; a data directory that holds a vault survives.